The skinned popup menu can only be worked with the mouse or by typing an item's accelerator letter. The arrow keys, Home and End, Enter, Space and Escape do nothing, so a keyboard user cannot step through the items, pick the highlighted one or dismiss the menu. The menu should respond the way a normal menu does. Up and Down move the highlight over the items that can be chosen, wrapping round the ends and skipping separators, unselectable and greyed items. Home and End jump to the first and last such item. Enter or Space chooses the highlighted item. Escape closes the menu without choosing anything.

Right now the popup window's keyPressEvent does one thing: if there is a menu and the key produced text, it forwards the text to ChooseByCharacter. Navigation keys produce no text, so they are dropped. The mouse path already goes through Highlight, which tracks highlighted_, and through Choose, which posts the command. Choose(0) is probably how the menu closes without a command, because hideEvent treats an outside close the same way. I'd rather have the menu itself own the key handling, in a Key(int) method that returns whether it consumed the key. The window then only delegates to it and falls back to the accelerator path for anything else. This keeps the window class thin and matches how mouse events are already passed on to the menu.

The skip rule needs a single definition, so I'll write a Selectable(index) helper that checks the bounds and rejects kSeparator, kNotSelectable and kGrey. The accelerator path already skips grey items. The edge cases: with nothing highlighted (highlighted_ < 0), Down should start at the first item and Up at the last. Wrapping is modular arithmetic. The search is capped at the item count so that a menu with no selectable items cannot loop forever. Enter with nothing highlighted, or with an item whose command is 0, should do nothing and still count as handled. Escape always closes via Choose(0). Key and Selectable need declarations in the header.

A table-driven test should pin this down against the fixture menu (Exit, Minimize, separator, grey, Notes, Also notes). Down three times from nothing must land on index 4, skipping the separator and the grey item. Up from nothing must go to the last item, and Down after End must wrap to 0. Return and Space must post the right command and close the menu. Return with nothing highlighted must leave the menu open and post nothing. Escape must close it with nothing posted.